Several menu items in the main window do nothing yet. The View deck items should show or hide each deck while it keeps playing. The marker items should act on whichever deck is active, and Help > Contents should open the help window. F1 should also bring up help from any window of the program, including the help window itself. Without these, a user can't hide an unused deck, set markers from the menu, or reach help at all.

Right now Frm_Main only wires File > Exit and Window > Arrange. The View deck actions, the SetPos actions and Help Contents exist as QActions but nothing listens to them, and there is no F1 key. I'll add one handler per menu kind that takes an Index. The four deck items and the three marker items then loop over their arrays in the constructor instead of needing seven separate slots. Checkable actions flip their own check mark before triggered fires. Mnu_View_Deck_Click keeps its old job of flipping the mark itself, so the connection toggles it back first. After that it shows or hides each loaded deck's subwindow by its ID and skips any ID outside the menu's range. Hiding only hides, so playback has to keep going.

Mnu_SetPos_Click passes the index to the active subwindow only when that subwindow is a turntable, checked by object name and cast; any other active window gets nothing. For help, I'll keep a lazily created Frm_Help pointer parented to the main window, and both the menu and an application-wide F1 shortcut go through HelpKey_Press. Tests should pin down that hiding a deck doesn't stop it, that SetPos is ignored when another window is active, and that help is created once and reused.